Every line the text engine draws or measures is gathered into a kept coverage image the first time it is seen, even when only its width is wanted for a DT_CALCRECT measurement. A page scrolled past once therefore pays for gathering and keeping coverage for lines that may never be drawn again, and it fills the byte budget with them. Lines seen only once should cost little more than drawing them glyph by glyph. Only lines drawn repeatedly should get full kept coverage. Pixel output must stay identical to the glyph-by-glyph path at every stage.

Right now `KeptLine` does one thing: if `lines.Find` has the text it returns that entry, and otherwise it calls `GatherLine` and hands the result to `lines.Keep`. Both callers in `DrawText` go through it. The measuring loop only reads `kept->width`, and the drawing loop uses the kept line to draw. So a DT_CALCRECT pass gathers full coverage for every line, and so does a single draw of a line that scrolls away. On top of that, `LineCache::Keep` returns the existing entry whenever `Find` succeeds. An entry therefore cannot be upgraded once it exists.

I want a small state machine per entry, which needs two new flags on `Line`: `gathered` and `drawn`. When a line is first seen, I keep only its width (from `Measure`), with `drawn` set to whether this call is drawing. Measuring never gathers, and returns whatever is there. A draw that finds a width-only entry not yet drawn just marks `drawn` and returns it, so the caller draws glyph by glyph. A draw that finds a width-only entry already drawn calls `GatherLine` and keeps the result in place of the old entry. `GatherLine` sets `gathered` itself. Marking `drawn` on a found entry needs a mutable `Find` overload. `Keep` has to replace an existing entry rather than return it, which means each entry must remember its own byte `cost` so `bytes_` can be adjusted. If the replacement would exceed the budget, it clears and inserts fresh. Keeping `drawable` false on width-only entries should make the draw path fall back to glyph drawing. I still need to check that the blend path really tests `drawable` and not just non-null.

I considered counting draws in the cache itself, or gathering only in the drawing loop but never storing widths. The flags are simpler, and storing the width on first sight keeps measuring cheap on later passes.

Edge cases: a line measured first and then drawn takes two draws before it is gathered, because measuring leaves `drawn` false. `Keep` can return null when a gathered line alone is over budget; the caller already falls back to `FitLine` in that case. Returning a pointer after `Keep` may clear the cache, but callers only use the returned pointer, which the header already says is valid only until the next `Keep`. Lines with "&" marks get gathered but stay non-drawable, as before. The header comment needs to describe the second-draw rule. The test must draw the same random call three times with the caching engine (width-only, gathered, found) and then once with the small-budget engine. Each time the pixels and height must match the glyph-by-glyph engine exactly.